Several print test files each write out the list of items in a whole report as bare numbers, {0, 3, 4, 5, 6, 7, 8, 9}. Some keep a private copy and some inline it. Nobody can tell what the numbers mean, and the copies can drift apart when report sections change. Every test should use one named, readable definition of "a whole report".

The wide-values test passes {0, 3, 4, 5, 6, 7, 8, 9} to PrintEverywhere twice, once for the blank radio and once for the maximum legal data set. The page-range test and the full-disk test each define their own kAllItems with the same numbers. One is a constexpr initializer_list and the other a std::vector. I want a single definition in the shared print test header, spelled with the print_report.h constants: kPrintChannels, kPrintOptions, kPrintDtmf, kPrintTwoTone, kPrintFiveTone, kPrintCommBook, kPrintEmbedded, kPrintAlarm.

The header needs to include print_report.h. The definition should be an inline const std::vector<int> so every test file shares it without ODR trouble. I drop the local copies in the other tests. I should probably check that PrintEverywhere accepts a vector where it was taking a braced list. The named constants are assumed to equal 0, 3, 4, 5, 6, 7, 8, 9 in that order, and channels must appear only once. The existing tests already cover the behaviour, so they should pass unchanged.